Several edge cases of the viewer go wrong or are untested. Reopening missing.zml from the error page should show error.zml every time, but the failed document can come back from the history and be laid out unparsed. Screens whose start documents name each other in a loop recurse until the program dies, and a screen whose start document opens nothing makes frames endlessly. In scripts, a comment glued to a word ("state#glued") is rejected as an unknown command. All of these should just work, and the related history behaviour (reopening the shown document, documents left above the depth, a name that is both a document and a screen) should be pinned by tests.

When a document fails to parse, open_anew leaves it in entry d, which is not counted, and opens error.zml unless the failed name is error.zml itself. The failure appears when missing.zml is opened from error.zml. Error.zml is then shown again without a new entry, so entry d still holds the failed document. The next time that name is opened, history_find offers it, and it is laid out without being parsed or prepared. So only the first failure behaves. The fix is narrow: after error.zml has been opened, if entry d still points at the failed document, clear it. Then every later attempt fails again and shows error.zml. I prefer this to teaching history_find to skip unparsed entries, because the stale pointer is the real cause. The test opens the error page, scrolls with End, and follows the "again" link three times. Each time it must see error.zml at depth 2 with two links and scroll 0. The fixture's error.zml needs that second link to missing.zml.

Screens have a loop problem. Step 8 of open_link loads any ".sdl" name that is not a setting, and load_screen opens the screen's start document through open_link. A screen whose start document is itself, or two screens that name each other, recurse with no bound. I will count nesting around load_screen. Past SCREEN_NESTING_MAX, a screen link is ignored instead of recursing. The counter is reset in history_reset, so a nesting count left behind by an earlier load cannot block later screens. Fixtures loop.sdl, loopa.sdl and loopb.sdl cover both the self loop and the two-screen loop.

A screen can also end up with no document at all, as nodoc.sdl does by pointing at a text file. Main_loop would then keep redraw_pending set, with nothing to draw from, and make the same frame forever. I will note when a frame leaves redraw_pending unchanged, and stop treating it as work until the next message arrives. The test runs each of the three panels through a state, a PageDown key and two ticks. It expects both states to show doc "-" at depth 0 and the run to end with status 0.

The script reader splits the words before it strips the comment, and it takes the command from that first split. So "state#glued" becomes the command "state#glued". The text and dialog commands must keep their text verbatim, so I still check them against the first split. For every other command I re-split the text cut at the first '#', return early if nothing is left, and only then take the command. The existing script-error test gains "state#glued" and a lone "#". It now expects three states, and still expects exit status 1 because of the earlier bad lines.

The other new tests pin behaviour that these changes must not disturb, probably already correct. First, b.zml gets a link to itself at the end. Following it with End and Enter must keep depth 2, reset the scroll to 0 and keep the same link count. Second, a name like both.zml.sdl passes every dispatcher test that matches it: it is opened as a document, then loaded as a screen whose start document replaces it. The history log must read index.hdp, both.zml.sdl, other.zml, and the final document is other.zml at depth 1. Third, when the menu leaves a.zml above the depth, opening a.zml again must show it as it was left, with link 1 selected, not reopen it fresh.

Adding the both link to the index may shift positions that other tests compute, but they find links by name through fixture_links, so that should hold. I still need to check that nothing counts the index's links directly.